Tracing a curve from u0 to u1 and tracing it from u1 to u0 should put the first pieces' interior ends at the same parameter values, so that both directions sample the same points. Today the ends are computed from u0 in floating point, so the values can differ by a rounding and the drawn curve depends on its direction.

Today trace places the end of the i-th first piece at u0 + ((u1 - u0) * i) / kFirstPieces. Run the other way, from u1 to u0, the point that should match is u1 + ((u0 - u1) * (kFirstPieces - i)) / kFirstPieces. That is a different floating-point expression and can round to a different double. state_at is then evaluated at a slightly different u, and refine may split the pieces differently. Reversing the traced segment does not reproduce the other direction's points. The last piece already takes u1 and last exactly, so i == kFirstPieces stays as it is.

I could round or snap the parameter values, but the simplest fix is to always compute from the smaller end. I'll move this into a small helper, piece_end: when u0 < u1 it keeps today's formula, and otherwise it counts kFirstPieces - i steps up from u1. Both directions then evaluate the identical expression and get bit-identical values. For u0 == u1 the second branch returns u1, which is correct. A test should trace a curve both ways and check that the reversed points are equal to the forward ones exactly, not just within a tolerance.